The callback test that sends several reports from one process, first an install success, then a remove failure, then an install the service answers with 500 "busy", no longer fits the tool now that a process tells only one command's outcome. The test still needs to check all three reports end to end, and the one-outcome rule for real commands must stay unchanged.

Each command now claims its outcome once, and the state behind `ClaimOutcome` and `OutcomeReported` lives for the whole process. The second-signal test now expects the SUCCESS report to be the only callback the service gets. `http::DoCallback` probably goes through that claim, so in `CallbackReachesTheLocalServiceWhenThereIsNoRouteOut` the second and third calls would find the outcome already claimed. They would then skip the report or not match, and the test's expectations of two recorded callbacks and the "busy" error would fail. I still need to check exactly how `DoCallback` uses the claim.

I would rather not loosen the one-outcome rule or add a flag to `DoCallback` just for tests. Instead, the interrupt module gets a small `ForgetOutcome` that takes the mutex and clears `claimed` and `reporting`. Its header comment says it is for a process that runs more than one command's report, which here means the callback tests, since the tool's commands tell one outcome each. The test calls it after every `DoCallback`, including the last one, so nothing carries over to later tests in the same binary. The test should still pin down both recorded callbacks exactly and the "busy" error text.